Loading the settings file is slow when the tunnels section holds many thousands of entries: each tunnel's value is looked up separately, so loading time grows with the square of the tunnel count. Such files should load in a moment while every tunnel still reads exactly the value a single-key lookup gives, including for repeated names.

Today the config loader walks `Keys(kTunnels)` and, for each key, calls `Value(kTunnels, key)`. Each `Value` call runs `FindSection` and then `FindEntry` over the section again, so n tunnels cost about n² line visits. The semantics must not drift. A name that occurs twice reads the first entry's value both times. The value has its quotes stripped and is cut to `kMaxValueLength`. Names probably match case-insensitively through `LowerAZ`, which `FindEntry` presumably also uses; I still need to confirm that.

So I move the quote and truncation logic out of `Value` into a private `ValueOf(const TLine&)` that both paths share. I add a public `Entries(section)`. It finds the section once, walks its entry lines in file order, and remembers the first line seen for each lowercased name in an `unordered_map`. Each pair gets the name as written and the value of that first line. I keep this in `TIniText` rather than building a map in the config code, so that the profile semantics stay in one class. The loader then iterates the pairs directly.

An absent section yields an empty list. Tests should check that `Entries` equals `Keys` zipped with `Value` for:
- duplicate and differently cased names,
- quoted values,
- overlong values,
- a missing section.